Saving a long-lived player record is slow. The whole JSON text is built first, then re-walked character by character to make the Latin-1 form, then Base64-encoded, however large it gets. A save can also come out too big for the game to read back. Saving should be fast for records with very many packs. It should also refuse, early and with a clear message, any save too large to load again, leaving the last good file in place.

Right now `Player::encode` calls `to_json_text`, which builds the full JSON, and then walks it again with `next_code_point`. It pushes one byte for code points up to U+00FF and writes "\u" escapes for the rest, including surrogate pairs above U+FFFF. Only then does it hand the string to Base64. Nothing limits the size, so a huge record produces a save the reader side would reject as damaged. The cost is paid in full every time. I want the Latin-1 text written directly during serialization, by `latin1_json_text` with a byte limit. That function returns nothing as soon as the text passes the limit, so we stop early instead of building megabytes and discarding them. This beats keeping the post-pass and checking the size at the end, because that still pays for the whole build.

`encode` takes a `bound` defaulting to `kMaxSaveBytes`. Since Base64 turns every three bytes into four characters with padding, I allow `bound / 4 * 3` bytes of text. An empty result becomes an error naming the bound. Exceptions from writing, such as allocation failures, turn into an error string rather than escaping, so the caller keeps the old file. Tests should pin down that the direct writer's output matches what the library's `dump` produces from `to_json()`, with invalid UTF-8 replaced. They should also check that a save just under the bound encodes and one just over it fails.